The violation-handling dialog and its twin, the authority dialog, write refusals and "sent" notices to whichever room view happens to be current, not to the room that opened them. With several rooms, or once focus moves, the hint can land in the wrong room or nowhere. Each dialog should report on the hint line of the room that opened it.

Today every dialog has its own anonymous-namespace Hint helper. It asks CurrentRoomView() for a room view and calls InsertHintLine(1, 1, text) on it, and silently drops the text when there is none. So WndUserViolationHanding's "please choose a handling method" refusal, the permission refusal for the all-rooms scope, and the row's sentHint all go to whatever room is current when Submit runs. That may not be the room that opened the dialog. The same global lookup sits in CWndRoomSetting and CWndRoomExchange, so I am changing them together. Each dialog now takes an IRoomHints& from RoomContext at construction, and its Hint calls go through that.

The dialog already keeps only the target's id, alias and ban state, because the user may leave while it is open. A reference to the room's hints is reasonable only if the room outlives its dialogs, and that still needs checking. All three constructors, the public one, the protected one with a Row and the CWndAuthority one, must thread the hints through. All callers need updating, including the test, which should pass room->Context().Hints() and assert the hint appears in that room.